When recording starts, the live transcription is started before we know whether streaming works. If the stream fails and recording falls back to file mode, a live-transcription token is requested for nothing. The live session should start only once streaming is actually running, and no early audio should be lost.

Today startRecording in Voice calls Live::I().start() right before connecting the pcm signal and awaiting rec->startStream. When startStream returns false, the code falls through to the file-mode path. By then the live session is already started, so the fallback still asks for a token. The order was chosen so that no early chunk goes missing. I still want that.

My plan is to connect onPcm first and let it collect chunks into pcm_ while the stream opens. Live::I().start() then moves inside the success branch, and whatever pcm_ already holds is fed at once with Live::I().feed. I also check that pcm_ is set, since it is optional-like and may have been reset. I still need to check whether onPcm forwards to Live before start, and whether feeding the buffer again duplicates chunks. A test should cover both paths. When streaming fails, Live is never started. When streaming succeeds, the chunks that arrived early are fed once, in order.